Several TTimer tests run on the real clock. They pump for fixed spans, poll until a tick count is reached, sleep in loops, and in one case compare two steady-clock stamps against a 55 ms margin. That makes them slow, and liable to fail on a loaded machine. Because they only wait for "at least" some ticks, they also let wrong counts or wrong timing through. These tests should run on the mock clock, check exact tick counts, and check which thread each tick lands on. Separately, re-arming a timer from a thread that does not own it should be caught in debug builds, with a test that covers it.

Today ArmedOnlyWithIntervalEnabledAndHandler, IntervalZeroReleasesTheWindow…, OffAndOnFromAnotherThreadMovesTheTicks and TimerOfAnEndedThread… are plain TTimer tests. They drive real time with PumpFor and PumpUntil. The interval-zero test spins a second thread and sleeps in 5 ms steps until two more ticks arrive. The off-and-on test stamps SteadyClock::now() at re-arm, keeps a times vector in TickLog, and asserts that the first new tick came at least 55ms later. TimerExceptions pumps until two ticks have been seen. All of these are slow and depend on timing. PumpUntil also checks only a lower bound, so an extra tick or an early tick goes unnoticed.

The file already has an OnMockClock fixture with a clock I can advance and a DispatchWaiting helper that drains and counts messages. The ten-second blocked-thread test shows that a thread waiting in TakeMessage wakes when that clock reaches its deadline. So I move these tests onto the fixture and replace the polling with clock.advance plus an exact DispatchWaiting count. With the timing assertion gone, TickLog no longer needs its times vector, and Count can return the size of threads.

The two cross-thread tests need a shared pattern, so I'm adding a helper to the fixture: TicksAPeriodLaterOnAnotherThread.
- It runs the arming lambda on a new thread and gets that thread's id back through a promise.
- That thread then blocks for one message and dispatches it.
- The main thread advances the clock by the period less one millisecond, waits 20ms to see whether the tick came early, and checks that nothing reached the main thread.
- It then advances the last millisecond and waits up to 5s for the tick.

This pins "a full period after re-arming" to the millisecond instead of to a tolerance. In the off-and-on test, I first advance 30 of the 60 ms before moving the timer. If re-enabling kept the old phase, the tick would fire at the halfway point and be reported as early.

Failure handling matters. If the tick never comes, the worker is still blocked in TakeMessage and join would hang. So on failure the helper posts WM_QUIT to that thread id before joining. The 20ms early check is a negative check: it can miss a late spurious tick but cannot make a correct timer fail. After the helper returns, I assert the log holds exactly two entries and that the last thread differs from the current one. In ArmedOnly, advancing 100 with a 20 period may deliver one or several ticks, so I keep its check as "count > 0" matching armed. The ended-thread test now expects exactly one dispatch and a count of one after 25 ms.

TimerExceptions switches its base from ::testing::Test to OnMockClock. It then advances the clock twice and dispatches, expecting exactly two ticks. The 10 ms steps must match the interval that test sets, which I should confirm.

For the ownership rule I'm adding a death test. A timer armed and given a handler on one thread, then re-armed with SetInterval(30) from another thread, should abort with "TTimer re-armed touched off its owning thread". It is guarded by GTEST_HAS_DEATH_TEST and !NDEBUG, and uses the threadsafe death-test style because it spawns a thread. I still need to check that TTimer's debug check emits exactly that text. The legitimate moves in the other tests go through SetInterval(0) or SetEnabled(false) first, so they should not trip it. The schedule tests get a matching death test for ScheduleTick off its claiming thread.